The engine's per-frame lane loop pays for generality it rarely needs. Between MIDI events the filters' set-up and settings usually stay fixed, yet every frame the band filters reload their coefficients and damping, pick a mode, and check whether their smoothing and gain ramps have settled. The noise filters, envelope smoothers and modulator likewise reload their settings each frame. The loop should run those stretches with the settled values taken once, and keep the general path for every other case. Output must be the same as today; only the cost per frame should drop.

Today processLanes() dispatches on highFourPoles_ into processLanesAs<HighFourPoles>(). Each frame that loads frequencyCoefficient_ and damping_, builds the low, high and stage-1-only masks, runs the two state-variable stages, and then handles the smoothing and gain ramps, which the comment says run only until they settle, as in process(). Every one of those loads reads a member the compiler has to assume may have changed since the last frame. The stages' stores to the state arrays sit in between, and the coefficient goes through lanes::load, so none of it is hoisted out of the engine's frame loop.

The engine's usual set-up is narrower than what the general path covers. The band filters are high-pass with four poles in every lane, and most of the time both ramps rest. A ramp rests when coefficientSettledFor_ equals the current coefficient and gainSettledFor_ equals gainTarget_. In that state f, q, the smoothed coefficient and the gain do not change from frame to frame. I want a query, resting(), that checks this once and hands those four vectors back. It requires all four lanes to pass, so the movemask must equal 15. I also want processResting(), which takes them as arguments and does only what still moves: the two stages, then the one-pole smoother on smootherState_, and the multiply by the gain. A NaN coefficient fails the equality compare, so it just falls back to the general path, which is fine.

I am not going to copy the stage arithmetic into the new function. I will pull the two stages out into a private stages<HighFourPoles>() that takes f, q and run2 as parameters. It can also hand back stage 1's output through an optional pointer, because processLanesAs still needs it. processLanesAs keeps computing f, q and run2 itself, and so does its ramp code. The resting path passes run as run2, since with four poles no lane is stage-1-only. Keeping the arithmetic in one place means the two paths cannot drift apart. That matters because the resting path has to reproduce the general one bit for bit.

The smoother step in processResting has to match the settled branch of processLanesAs: the flush of s0 + (out2 − s0)·c, a state that lanes not running keep through select, and the gain applied last. I need to check that the settled branch really does leave smoothedCoefficient_ and gain_ alone and applies the gain in that order. If it rounded differently, held output would diverge. Because the held values are only valid while nothing changes them, the engine must re-ask resting() at each MIDI-event boundary. Whether a parameter can change mid-stretch from another thread still needs a look. If it can, the held stretch would lag it by at most one stretch.

Other pieces have to move with this. The timbre filters' processLanesAs becomes public, and they gain modesAre() and coefficients(). The modulator splits out step() and processBy(). The engine gets a HeldValues struct and holdValues(), and laneRecurrences becomes templated on Held. laneVoices passes false and an empty HeldValues for now, so nothing takes the new path until a caller opts in.

A test should build band filters in the high-pass four-pole mode and let the ramps settle. Once resting() reports true, it should run the same input and the same run masks through processLanes() on one copy and processResting() on another, and compare outputs and all states exactly over many frames. That includes lanes masked off partway through. It should also check that resting() returns false while either ramp is still moving, and false in any other mode.